On an X server with no compositing manager running, a window that is not fully opaque does not show what is behind it. The app cannot tell this case apart, so any translucency it offers silently has no effect. The desktop shell abstraction should report whether window opacity is actually visible, and this should be checked afresh each time because a compositor can start or stop while the app runs.

The shell interface already answers per-platform questions such as family() and windowsPlaceAndShapeThemselves(). I am adding a pure virtual query, showsWindowOpacity(), on the same pattern. QtDesktopShell answers it with this_system::composites(), which presumably checks for a running compositing manager on X and returns true elsewhere. That helper still needs a look. The comment says the question is asked each time, so callers must not cache the answer.

Because the method is pure virtual, every subclass has to implement it, including the fake shell used in tests. In the fake I follow the existing convention of plain public members like placesAndShapesWindows. The fake gets a composes flag, defaulting to true so current tests keep their behaviour, and showsWindowOpacity() returns it. Tests can then set composes to false to model an X server with no compositor. Whatever consumes this query should have tests on both values. They should check that an opacity setting is hidden or skipped when opacity is not shown, and that a change to the answer between calls is honoured.